Rule writes (triggers, SQL calculations, rule deletes) go out with only a node id and a control name. They carry nothing about which stored design the rules name was read from. The server therefore cannot tell when that design has moved on, for example through a rename, and stale writes can land under an outdated name. Every rule editor, including the workflow and message-trigger dialogs, should send that information.

This dialog base holds the rule owner as two loose fields, NodeId and ControlName. The workflow and SMS editor registration sets them separately from an int and a string. Rule storage is moving to a single owner value that also carries a design stamp and produces a "design read" document, which goes out with each write. Without that, a write cannot be checked against the design its control name came from. The editors get an owner value now, not an id and name, so this class has to accept one.

I keep NodeId and ControlName as public fields, since the dialogs' code probably still reads them. I add a DesignRead string, and a SetOwner that fills all three from the owner. An untrimmed or non-numeric node id gives -1? No: toInt on a bad string gives 0, which I should keep in mind. When there is no stamp, DesignRead is empty, meaning nothing is checked. The dialogs' own save paths still need a look, to make sure they forward DesignRead. A test should confirm that SetOwner copies all three fields and that the design is empty when there is no stamp.